When a batch conversion with album normalization stops early, the album level state (entries, album groupings and pending level passes, with the renders they keep) stays in memory until the next batch starts. That memory should be freed as soon as the batch ends, stopped or not.

Right now AlbumLevels only drops its state at the start of the next batch: Begin clears entries_, albums_ and passes_ before checking whether album normalization applies. Release(index) resets a single pass when its entry finishes. On a normal run every entry ends, so every pass goes. When a batch stops partway, though, the passes for entries that never reached Release keep their renders, and they hang around after RunBatch returns. That is wasted memory for as long as the job object lives.

I'll move the three clears into a new End() on AlbumLevels. Begin calls it, so its behaviour stays the same. ConversionJob::RunBatch calls levels_.End() right after RunParallel or RunOneByOne returns and before progress_.Finish(). Calling it when normalization is off is harmless, because the containers are just empty. On the parallel path, any worker still holding a LevelPass pointer should be done by the time the run returns, but I still need to confirm that. A test should stop a batch midway with album normalization on, then check that no passes or album data remain afterwards.